On a coin whose lot step is coarse against the order size (BTC near 90000 with a step of 0.00001, worth about 0.9 USDT), the spot engines refuse take-profits that would in fact close the cycle at a profit. The order quantity is cut down to the step, and the loss check counts only that cut quantity. The part left in the account is ignored, even though it can be worth more than the whole profit. The cycle then stalls on a false refusal. Each spot engine, long and short and on every exchange, should send these take-profits, and should still refuse a real loss.

Today `RefuseTakeProfitAtLoss` takes a price and a quantity. For long, it adds price times quantity to `CYCLE_RETURNED`. For short, it adds the quantity itself. It refuses when the sum is at or below `CYCLE_SPENT`. The callers `OrderCreateSell` and `ShortOrderCreateBuy` pass in the quantity they are about to send. That quantity is already run through `CutDec` to `DEC_MIN_VAL_2`: for long, `BASE_BALANCE` cut to the step; for short, `QUOTE_BALANCE / price` cut. So the check looks at what the order takes, not at what the cycle holds.

The cause is that cut. With PROFIT at 0.5 % and a first level of 0.00089 BTC, the first take-profit goes out as 0.00088, and the remainder under one step stays free in the account. At 90000 a single step is worth far more than the margin between cost and a 0.5 % profit. Price times the cut quantity therefore comes out below what level 1 cost, and the check refuses. Yet the remainder is still the cycle's own coin (or, for short, quote). It is simply carried into the next take-profit. The right measure is everything free. For long, that is price times `BASE_BALANCE`. For short, it is what `QUOTE_BALANCE` buys back at price. I will drop the quantity parameter and read the balances inside the function, guarding short against a zero price.

I could instead round the quantity up to the next step. That would try to sell coins the account does not hold. I could also loosen the comparison by one step's worth, but that ties the rule to the symbol's step and hides real losses. Counting the free balance keeps the rule as stated: the cycle as a whole must come out ahead. A genuine loss still fails, for example when the owner has pulled most of the coins out. The red line and the reload after a refusal stay as they are. The header comment for the function has to describe the new counting, and both call sites drop the second argument. The `price > -1` guard stays at the callers.

On the test side, `WholeCycle` holds the helpers I need: `TakeProfits`, the count of take-profits sent, `AnyRefusal`, and the reload count written inline in one test. A second parameterised suite with its own case struct cannot reuse them while they live in a class tied to `EngineCase`. I will lift them into a template `EachSpotEngine<Case>` over the parameter type. It needs a static `Param()` accessor, since `GetParam` from the dependent base cannot be named unqualified. `WholeCycle` then derives from `EachSpotEngine<EngineCase>`. I will also add a helper that returns the sent take-profit lines themselves, so the tests can compare exact text. The reload count becomes `OrderLoads()`.

The new `CoarseStep` suite sets BTC/USDT with tick 0.01, step 0.00001, min_qty 0.00001 and min_notional 5. It sets the market at 90000.00/90000.01 and a 0.001 fee with no BNB. The long engine gets 1600 USDT; the short one gets 0.0144 BTC and 0 USDT. FIRST_STEP and PROFIT are both 0.5. A helper moves the bid just through the nearest grid level and no further.

There are three tests. In the first, the first take-profit is sent exactly as expected, for example "SELL LIMIT 0.00088 @ 90267.11" on Binance and "BUY LIMIT 0.00072 @ 89910.00" on Binance short. Nothing is refused, and filling it prints the victory line. In the second, that take-profit fills about 90 %, then level 2 fills, and the rest gets a second, single take-profit with no refusal. In the third, the balance is drained after level 1, and the exact red refusal line appears, with nothing sent and three order loads. Bybit keeps its own prices and figures because its take-profit differs, and the cases cover long on Binance, Commex, Gate and Bybit and short on Binance and Bybit.